Today the game starts and reaches the menu even when a level file named by the episodes is missing, is not valid XML, or holds no level. The fault shows only later, when a player tries to play that level. Every level file the episodes name should be checked at startup. A missing or unusable one should stop the start with a clear log line that names the file and its episode, and the cause. What lies inside a level can still be read only when that level starts.

Right now `CAppGame::LoadPlayerData` calls `LoadEpisodes`, which reads the episode list and records each episode's shape. It never opens the level files themselves. A typo in a file name or a truncated level therefore passes the start unnoticed. I want a second step that runs right after `LoadEpisodes` and makes `LoadPlayerData` throw the same "Failed to load levels data!" error when it fails. That way the failure path and the exit behaviour stay the ones the start already has. The step re-reads the episodes file with `ReadEpisode`, walks both normal and bonus levels, and checks each distinct file once. A std::set keeps a file shared by several entries from being parsed twice.

The check should stay shallow on purpose. It opens the file with `CXMLFile`, requires a `Level` root, and requires a `State` child under that root. A parse exception gives its own text as the reason, such as "error opening xml!" or "XML parse error!". I deliberately do not build the field here. Doing that would duplicate level loading and slow the start, and a level that is damaged deeper inside is left for the moment it starts. The log line gives the file, the episode index and name, and the reason, then the check stops at the first problem.

The test should cover a second episode whose `e1l0` is missing, is broken XML, has another root, or has no State. In each of those cases the check returns false, the exact line appears in the log, and `LoadPlayerData` throws. A case with a bad tile inside an otherwise valid level must still pass the check.